The radial recurrence calls the normalisation factor N_k once per step. Each call takes a fresh square root, and this sits in the inner loop of every SOAP-turbo evaluation. The factor should cost less per call. The descriptor values must not change at all, for any k, and the whole calculator should be run end-to-end under the sanitisers.

Today `norm_factor` returns 1.0 for k < 0 and otherwise evaluates `std::sqrt(1.0 / (2k + 3))` on every call. The recurrence calls it for k, k-1 and k-2 at each step, so the same few square roots are recomputed many times. The k values are small, bounded by the radial counts (k ≤ 12 in practice), so a small table built once fits. I'll size it at 16 entries after the N_(-1) slot, which gives some headroom. I'll fill each entry with exactly the same expression the function uses now, so the values stay bit-identical. `std::sqrt` isn't usable in a constant expression here, so I use a struct whose constructor fills the array, held in a `const` object. I prefer this to pasting literal constants, because that could drift from the formula in the last bit.

For the edge cases, k = -1 must map to slot 0 (value 1.0), and k from 0 to 15 maps to slot k+1. Anything larger falls back to computing the square root, so an unexpected count still gives the right answer rather than reading past the array. The table is a namespace-scope object with dynamic initialisation, so I still need to check that nothing calls this during static initialisation. A test should compare `norm_factor` against the direct formula from -1 past the table bound. A whole-calculator run under the sanitisers should check that every row has unit length and that "2_2" exactly reproduces the uncompressed output.